Opening a document whose path is a named pipe or a device can freeze the program: the open call waits for a writer, or for the device, before anything checks that the path is a regular file. Such paths should be refused at once with a plain message. The "could not be saved" message should also have one wording.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that fails S_ISREG. The check is right, but it comes too late. For a FIFO with no writer, open itself blocks, and a device may block too, so the UI hangs before we reach "it is not a regular file". I will add O_NONBLOCK so the open returns at once. The existing fstat check then rejects the pipe, socket or device. Reads of a regular file ignore the flag, so normal loading is unchanged. I will also add O_NOCTTY so opening a terminal device cannot make it our controlling terminal. I prefer this to calling stat on the path before opening, because a stat-then-open order still races with the path changing. The fstat on the open fd checks exactly what we opened. A test should make a FIFO, load it, and expect a quick false with the not-a-regular-file error, and should check that a regular file still reads in full.

Separately, SaveModelFile builds the "The file … could not be saved: …" sentence by hand in two places. I will move it into one helper next to FileNameOf, declared in the header, so both save failures use the same sentence. When the path has no file name, the helper leaves out the quotes and the name. That is probably what Quoted already did, but I need to confirm it. A test should pin down the exact text, both with a name and with an empty name.